The declaration of writeAnswersTablePage in the answer pages header is still wrapped the old way: the second line of parameters is aligned under the opening parenthesis. Other files are moving to the project's current formatting. This header should match that, so the code reads consistently and the formatter leaves it alone.

Today the declaration of writeAnswersTablePage puts form, tableName and columns on the first line. It continues with rows and sink on a second line aligned under the opening parenthesis. The definition in the matching source file is being rewrapped. The new wrapping puts form and tableName on the first line and the remaining parameters on a line with a plain four-space continuation indent. A shorter line limit probably drives this, since columns no longer fits on the first line. I want the header to use exactly the same break so the declaration and the definition look alike.

This is layout only. The name, the parameter types, their order and the doc comment above stay the same, so callers and the ABI are unaffected. errorResponse already fits on one line and needs no change. There is no behaviour to test. The check is that the project builds and that running the formatter over the header produces no further change.